A page that carries one large scanned image, with its image record cut across many 1 MiB records blocks, is costly for `melvdump --check` to verify. The check's processor time and its peak memory are both far higher than the image's size justifies, and that hurts melvprint's finish step on scan jobs. I want such a page checked in memory close to the size of its image and without the extra time. I also want a benchmark that reports the check's time and peak resident memory for such a stream, so any regression shows up.

When a record runs across block boundaries, PageRecords keeps the part it has in `data_`. `complete_waiting` reads the record's length header and then calls `fill_to(length)` with each later payload. That vector grows only as bytes are appended. For a record of many megabytes spread over many blocks, it reallocates again and again. Each step copies everything joined so far into new memory that the system has to fault in first. The bytes end up written roughly twice their size, and peak residency can reach old plus new buffer. For a page's image, that is what drives the time and memory.

The fix is to reserve room once, as soon as the length is known and usable. I should not reserve `length` outright: a damaged header could claim far more than the file holds. So I cap it at what the stream can still supply, which is the bytes already in `data_`, plus what is left of this payload after `used`, plus the bytes after this payload. PageRecords doesn't know the stream size, so `add` and `complete_waiting` gain a `bytes_after` argument. StreamDecoder computes it as `size_` minus the end of the piece, clamped with `std::min` so it cannot underflow on a cut stream. Unusable lengths keep their present path, which reports at the split and skips the fill.

The benchmark file needs a stream that exercises this. `image_record` builds a fixed `kSide` square. I'll give it a `side` parameter that defaults to `kSide`, so existing callers keep their behaviour. The record length is `56 + side * side` in 32-bit arithmetic. For the 4096 side I plan to use, that comes to 16 MiB plus 56, which still fits. The final `resize` multiplies in `std::size_t` so the buffer size doesn't depend on that. I'll also hoist the signed side into one local instead of repeating the casts.

`scan_stream_file` writes the page once to a temp file, following `text_stream_file`'s pattern, and removes it at exit. The page has the 96 record with its two 32-bit fields and the four trailing bytes, then the 4096-pixel image at (100, 100), then 97. Those records are wrapped in the 0xF3, 0xF4 and 0xF0 blocks, cut into 0xF5 blocks of at most 1 MiB, and closed with 0xF1. The last 0xF5 block is shorter, through `std::min`. The image is therefore split over about seventeen blocks, which is the many-block case the reserve targets.

CheckVectorText's loop (run the check in a child, skip with an error if it fails, set the manual iteration time) is exactly what the new benchmark needs as well. I'll lift it into `timed_checks`, taking the error text and returning the largest `ru_maxrss` across iterations. CheckVectorText ignores the return value, and its bytes-processed and stream_MiB counters stay as they are. CheckSplitScan reports `peak_resident_MB`, converting from KiB, which is probably the unit of `ru_maxrss` on this platform. It uses manual time and milliseconds like the others. Because each check runs in a fresh child, the peak reflects only that check, not the benchmark process.

The benchmark has to pin down two things. First, the check must still find the split scan valid; otherwise the error skip fires and no numbers appear. Second, the peak should stay near one copy of the image, not near two. I should also look at whether existing tests cover a record whose declared length exceeds the remaining stream. With the cap, such a record should reserve no more than the file holds and still be reported as cut at the end, as before.